The sources no longer match the project's formatting rules. Long declarations are wrapped unevenly, trailing comments have inconsistent spacing, and one-line function bodies are crammed onto single lines. The codebase should be reformatted to the configured style so formatting checks pass and real changes are not buried in whitespace noise.

In this header, the FirstWritableFile declaration breaks its default arguments across lines differently from how the formatter now packs them. The column limit lets settled and resumeAfter share one line, with notRegular on its own line. The comment after m_unusableBackup has two spaces before the //, while its neighbour m_refusedPlant has one. Nothing about behaviour is wrong. The text has simply drifted from what the formatter produces, probably because of an updated style configuration or code that was edited by hand.

I'm running the formatter over the whole tree rather than fixing this one file, so short function bodies get expanded into braces, aligned comments get respaced, and wrapped calls get repacked everywhere at once. Only whitespace and line breaks should change. No signature, default value or comment text should differ. The existing tests, unchanged in substance, are enough to confirm that. A formatting check in the build would be what keeps the code in line from now on.